Today the A/B compare in the plugin does not survive the host's session. After reopening a project, the other slot, meaning its settings, its preset name and which letter was active, is gone. It should be saved with the plugin state and restored on load. Older sessions must still load as before, starting with a fresh pair.

At present the processor header holds the parameter tree and the PresetManager, and getStateInformation/setStateInformation pass only those to writeStateBlock and restoreStateBlock. So the state carries the live parameters plus the preset name and dirty flag, and nothing about the A/B pair. The pair has to belong to the processor, not the editor. The editor comes and goes, while the host saves and restores through the processor. I'm giving the processor an AbCompare member, declared after presetManager, with a getAbCompare() accessor so the editor's edit path can use the same object. I'm not keeping a copy inside the editor.

The state functions take the pair as an optional pointer. Callers that pass nothing behave as before, and when the pair is written it goes in as an optional child that today's reader skips. The tests should pin three things. A state carrying the pair round-trips active, the other values, the other preset name and its dirty flag. The old reader restores the same parameters and name and leaves the pair uninitialised. A state without the pair loads unchanged and gives a fresh pair whose B copies the live setting and preset. An unreadable pair still leaves the setting loaded.